On the real clock, the race planner foresees the coming frames as if the race's play time advances by exactly each frame's delta. The race follows the sound, though, and a device may play it fast or slow. Frames should be foreseen with the play time each frame actually advances and the delta it actually carries, so an autopilot race stays on plan when the music runs at another pace than the frames.

Today RacePlanner::FixedSteps sets frame k's time to playMs plus k times stepMs, and gives every frame a delta of TicksToSeconds(stepMs). The two are tied together. That holds for a fixed-step clock. When the real-clock planner foresees frames from a sound stream that runs at, say, twice its pace, the play time a frame advances and the frame delta differ. The plan then moves the glider by the wrong amount per frame. I'll give FixedSteps an optional deltaMs, defaulting to 0, which means "same as stepMs". Existing callers keep their behaviour, and the real-clock planner can pass both an averaged step and an averaged delta.

The zero case must fall back to stepMs. stepMs == 0 still returns an empty plan. Its header comment needs updating too. The real-clock planner has to track the last play time and average its step and delta. A test should check that passing deltaMs changes only the deltas, not the frame times. It should also check that omitting deltaMs gives the same frames as today.